When a dev process writes a very long line, or keeps printing without ever ending the line (progress dots, minified bundles, one-line JSON dumps), the process output buffer keeps everything until a line break arrives. Memory grows without limit, and one huge line then lands in the log. Any single line should be capped at a fixed length. Whatever goes past the cap should be dropped, with a short note saying how many characters were cut. Multi-byte characters split across reads must still decode correctly. Output that ends partway through a character should show a replacement character.

Today `ProcessOutputBuffer::append` joins the held-back bytes with the new chunk. It works out by hand how many trailing bytes start a UTF-8 sequence the next chunk will finish, keeps those in `m_pendingBytes`, and decodes the rest into `m_pendingText`. It then returns everything up to the last line break and keeps the remainder. Nothing bounds `m_pendingText`. A process that never prints a line break grows it forever, and one giant line comes out the moment a break does arrive.

I want a per-line cap, `kMaxLineLength`. I'll replace the hand-written tail logic with a stateful decoder, `m_decoder`, which is probably a `QStringDecoder` member. It already keeps partial sequences between calls, so the three helper functions and `m_pendingBytes` can go. `append` then walks the decoded text one line break at a time. A piece that fits and has nothing pending goes straight into the result. If part of the line is already pending, or the piece alone is longer than the cap, it goes through `addToLine` and then `takePendingLine`. The tail after the last break always goes to `addToLine`. `addToLine` keeps only up to `kMaxLineLength - m_pendingText.size()` characters and counts the rest in `m_cutLength`. Once anything has been cut, it keeps nothing more, so later parts of the same line are only counted. `takePendingLine` appends " [… N more characters cut]" when the count is nonzero and resets it.

I considered simply truncating the finished line when the break arrives. That would still buffer the whole line first, which is the problem I'm fixing. Cutting as text arrives keeps memory at the cap no matter how long the line runs.

There are a few edge cases. The cut point must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. That unit is then counted as cut. `takeAll` checks `holdsPartialCharacter()`, adds U+FFFD when a sequence was left open, resets the decoder, and returns the pending line. Doing it this way means the replacement character also respects the cap. I need to read `hasPendingLine` closely. It probably has to be true when either the text or the cut count is nonzero; otherwise a line that has been cut but has no kept text would skip the marker. The header also needs the decoder, the cut counter, the constant and the two helpers. Callers that poll `takePendingLine` to show a half line while the pipe is quiet now get the marker too, and that is what I want.

Tests should pin several things down. A line longer than the cap, whether it arrives in one chunk or over many, comes out as exactly the cap plus the marker with the right count. A line that fits passes through unchanged. A line break right after a cut ends that line, and the next line starts fresh. A multi-byte character split across two appends decodes correctly. A surrogate pair that straddles the cap is dropped whole. Output ending in the middle of a sequence yields U+FFFD from `takeAll`. The process-manager test that prints dots without ever ending the line should see a single growing "Compiling…" entry.